Several readers and writers can use the same data folder at once, and the rollback journal does not cope with that well. A reader can read a table while a commit from another process is halfway through writing its pages. Every commit of one table creates a journal file and then removes it, so the folder changes each time. A master journal left by a writer that died before it touched any table stays in the folder for good. A reader that cannot write to the folder fails in an unclear way when it meets a hot journal. Readers should only ever see a table from before or after a commit, repeated commits should leave the folder as it was, and leftovers should be cleaned up.

Right now a journal is hot when its file exists and nobody holds the exclusive lock on it. A reader recovers it by taking the table's write lock. Nothing orders a reader against a committer that is writing pages in another process. A reader opens the table, sees that the journal is locked, so not hot, and goes on to read pages that are being overwritten under it. Because existence is what signals hotness, a single-table commit has to create and then get rid of the journal file every time. That changes the folder and probably needs a `syncFolder` each time too.

I want to redefine hot as "holds saved bytes and is unlocked". A commit of one table ends by zeroing the magic and flushing, and the file stays, so the next commit reuses it without touching the folder. To stop torn reads I'll add a commit gate: a byte past the table's end, next to the writer's lock byte. A commit holds it exclusively only while it writes pages, and a reader holds it shared for one read. I could make readers take the whole write lock, which the code already has, but that would block them for a writer's entire transaction rather than just the page writes. A claim byte makes readers that arrive later wait behind a committer that is waiting for the gate, so the committer is not starved. A three-valued `journalStatus` (None, Live, Hot) replaces the yes/no check. It must be called with the gate held so the answer stays true during the read.

There are several edge cases. On file systems that do not lock, the gate wait reports that, and the gate simply isn't held. Waits are polled and capped at 60 seconds, and past that the caller gets a DbError asking them to retry. A reader that needs to put a table back but cannot open it for writing now gets a DbError instead of reading damaged bytes. A master journal is an orphan only if no living writer holds it and no hot table journal names it. Removing one that a hot journal still names would wrongly commit a half-written transaction. The cleanup runs when the folder's exclusive lock file is taken.

Other changes are needed alongside this. The lock helpers need shared locks and a three-way result. `recoverHotJournalLocked` should also remove a journal that no longer matters. The progress hook gets -1 once the master is on disk and 0 once the table journals are on disk, before the gates are taken. Readers then have to consult the status under the read gate.

Tests should kill the process at -1 and check that the orphan master is removed and the tables are untouched. They should kill it at 0 and after page n, and check that a reader gets the table back byte for byte. They should also check that a concurrent reader never sees a mix of old and new pages. Finally, they should confirm that consecutive commits leave the folder listing unchanged, and that an ended journal reads as None.